On Windows, omf mishandles three things. Piping its output into a reader that quits early, as `| head -c` does, is treated as a real write error. Wildcards like `*.omf` are passed through literally because Windows shells don't expand them. Paths starting with "/" are taken as options. It should behave there as it does on Unix.

Today StandardOutput::ReaderGone compares the stored errno with EPIPE. That works on Unix once SIGPIPE is ignored. On Windows, a write to a pipe whose reader closed fails in the C runtime as EINVAL instead, because it maps the system's ERROR_NO_DATA or ERROR_BROKEN_PIPE that way. So the "reader went away" case never matches. I'll put that judgement behind a platform function in platform/console.h next to IgnoreBrokenPipe. StandardOutput records the answer in a flag at the moment the write fails, rather than recomputing it later from error_. The Windows version needs _doserrno, which is only meaningful right after the failure. The Unix version stays a plain EPIPE check.

For wildcards, a second platform function expands "*" and "?" in the last part of each path, sorted by name. A pattern that matches nothing is kept as written, so the error names it. On Unix it returns the arguments unchanged. Main applies it only to file arguments, never to option values like -o. Single-file arguments take the expansion only when it yields exactly one name. Separately, I switch off CLI11's Windows-style options so that "/path" stays a path. Tests should cover a closed _pipe reporting ReaderGone, a `head -c`-style pipe run, and a rooted "/" argument.